A command that runs the same set of prepared statements over and over keeps recompiling some of them. Once more than the limit of different statements has been used, a statement is thrown out at random rather than the one idle longest. Wide-row updates now depend on reusing one statement per row, so this matters more. Reading a field by name is also slow in record sets with many columns, because the editor and the row checks look up every column. Repeated statements should reliably be reused, and name look-ups should stay cheap however wide the row is.

Today `Connection::cache` is an `std::unordered_map<std::string, sqlite3_stmt*>`. `Prepare` takes a statement out of it by its text, and `Release` puts one back. When the map is full, `Release` finalizes `cache.begin()`, which is whatever the hash order puts first. It has nothing to do with use. A loop that cycles through more distinct statements than the limit can therefore lose the very statement it needs next. With packed operands, the statement text of a wide row names only places, so it is the same for every row of a list. That makes a dependable cache the difference between compiling once and compiling per row.

I want least-recently-used eviction, so I am putting it in its own non-copyable class that owns its statements. It holds a `std::list` of (text, statement) pairs, most recently kept first, and an index from `std::string_view` to list iterators. The views point at the strings inside list nodes. List nodes never move, so neither the views nor the iterators go stale on splice or insert. On eviction I have to erase the index entry while `used_.back()` is still alive, then finalize, then pop. When `Keep` gets a text that is already kept, the existing entry moves to the front and the incoming statement is finalized. That matches the old behaviour of finalizing the duplicate. `Take` removes the entry entirely, so a record set still owns the statement while it uses it. `Release` keeps finalizing when there is no handle, and `CloseHandle` calls `Clear`. The destructor clears too. The limit stays 64.

For field look-ups, `RecordSet::Impl` gets a `byName` map from the lower-cased name to the field's place. It is built lazily on the first look-up, and only when there are more fields than a small scan handles well. Folding has to match `SameName`, which only lowers ASCII letters. Building with `emplace` keeps the first field of a repeated name, the same result the scan gives. Wherever `fields` is rebuilt, `byName` probably has to be cleared, and that still needs a look.

Tests should pin down the eviction order: fill the cache, touch one statement, add another, and the untouched oldest is the one that goes. They should also cover `Take` removing the entry, a duplicate `Keep` refreshing its entry, and `Clear` finalizing everything. For fields, a record set wider than the scan threshold needs to return the right field regardless of case, the first of a duplicated name, and `NoField` for an unknown name.